Two test fixtures, the window-control tests and the bridge tests, each copy the same setup. Each starts WebKitWebDriver on a free port, waits for it to answer, opens a WebDriver session that launches the app with automation on, and tears it all down afterwards. The copies have already drifted: only the bridge one checks that the port is non-zero. They should share one setup so they stay consistent.

In this file, WindowControl derives from AppTest and does the WebDriver work in its own SetUp. It requires WebKitWebDriver, picks a port with free_local_port, starts the driver process and polls its /status endpoint for up to 20s. It then creates a WebDriverSession for OSTREL_APP_BINARY with --automation and waits for a window. Its TearDown resets the session, stops the driver and calls AppTest::TearDown. The Bridge fixture repeats all of this almost line for line, except that it also asserts port_ != 0 and then waits for the page and the bridge. I am moving the common part into a DrivenAppTest base next to AppTest. It gets SetUp and TearDown, the port_, driver_ and session_ members, and the ok and error helpers that Bridge uses.

For WindowControl, the fixture becomes a subclass that calls DrivenAppTest::SetUp and keeps only the window lookup, the window_state_has helper and id_. Like the other early exits, that lookup stays behind the IsSkipped/HasFailure guard, so a missing WebKitWebDriver or a failed session still stops it. Its own TearDown goes away because the base one does the same work. The shared SetUp also picks up the port check, which is a small behaviour gain here. The header now needs the webdriver client include for Json and WebDriverSession. The existing window tests should still pass unchanged.